Several programs can share one alias configuration file, but the engine does not handle that well. Saving writes back every alias the session knows, including stale copies of ones read earlier, so it can overwrite what another program saved in the meantime. A clash between two programs giving the same name to different directories goes unnoticed. Names or paths the file cannot hold are not reliably refused. Saving should add only this session's new aliases, keep everyone else's, report a clash as a duplicate alias, and leave the session knowing the whole file. Separately, each alias should be able to set how long statements wait for a busy table. The session should also be able to override that wait for all its databases, including ones already open.

Today addStandardAlias trims the name, rejects it only when it is empty or contains a bracket, and throws a General error. It stores the alias with persistent set and does nothing else. saveConfig then collects every persistent alias in m_aliases, both the ones added here and the ones read from the file, and hands them all to AliasConfig::merge. That is the root of the lost updates. An alias this session read an hour ago is written back as it was then, over whatever another program saved since. The session also never learns about aliases others added, because nothing after a save refreshes m_aliases from the file.

Merging everything under a lock would not fix this, because the stale copies are still the problem. So the session has to track which names it added since the file was last read: a set of upper-cased keys, m_unsaved. saveConfig passes only those to the new AliasConfig::add. That function works on the file as it stands under the lock and answers every alias the file then holds. It raises DuplicateAlias when another program took the same name for a different place. I clear m_unsaved only after add returns, so a refused save keeps the pending aliases and the caller can act on them. A shared adoptConfig then rebuilds m_aliases from the file's aliases and lays the still-unsaved ones on top. reloadConfig and deleteAlias use it as well, so every path that touches the file leaves the session in step with it.

Deleting has one edge case. An alias that exists only in m_unsaved was never written, so removing it must not touch the file. In that case I drop it from the map and the set and return. Otherwise I remove it from the map. If it was persistent, I remove it from the file and adopt what the file answers. The open connection for the key is forgotten either way.

Name and path validation moves into checks that know what the configuration format can actually hold, and they throw InvalidName rather than General. The path goes through the same value check, with a message that quotes the directory. The name is no longer trimmed here. Whether checkAliasName rejects or normalises surrounding blanks still needs a look, because the stored key now uses the name exactly as given.

For the busy timeout, AliasInfo moves into its own header, which also keeps the aliasconfig header from including the session header. I assume it gains a busyTimeoutMs field, with a negative value meaning unset; that needs confirming. The order of precedence is the session override first, then the alias's BUSY TIMEOUT, then DefaultBusyTimeoutMs. A negative override clears itself back to -1. The timeout is applied when database() creates a connection. It is applied again whenever the override changes or the configuration is adopted, by walking m_databases and locking each weak pointer, so an open database follows a file another program edited. The Backend interface probably needs setBusyTimeout, and SqlCipherBackend needs an implementation of it; both need a look.

Tests should cover these cases:
- Two sessions on one file each add a different alias and save, and the file ends up with both.
- Each session knows both aliases after saving.
- Conflicting paths under one name give DuplicateAlias, the file is left unchanged, and the alias stays pending.
- Deleting an unsaved alias leaves the file byte-for-byte the same.
- reloadConfig drops unsaved aliases.
- Names and paths the file cannot hold give InvalidName.
- Busy-timeout precedence works, and changing the override reaches a database that is already open.